Regex replace in the editor can split a surrogate pair. A match or a captured group such as $1 may start or end between the two halves of a character, and then half a character is copied or left behind, which is lost on saving. Replacements should always keep whole characters.

Right now, Substitute expands $n by appending Match(group) verbatim. A regex dot takes one UTF-16 unit, so a group's bounds can fall inside a surrogate pair, and a lone half ends up in the output. The editor side can widen the whole match, but it cannot reach the groups that Substitute inserts. So I'm adding an overload that takes a callback, TGroupAdjust. Each inserted group's 1-based start and end go through it first. The old signature forwards with nullptr. This keeps the regex engine ignorant of editor policy, and the caller passes WidenToWholeCharacters. The match itself stays as found.

After the callback, I clamp from to the range 1 through subject size + 1, and to the range from through size + 1, so a misbehaving adjust can't read out of range. Only groups with MatchPos > 0 are appended, which presumably covers unset groups. Tests should check that a group ending mid-pair expands to the full character, and that a plain Substitute call is unchanged.